When many requests fail in a row, the exception logger writes a full report for every one: a new file in the log folder, or an entry in the system log. Nothing limits this, so a burst of failures can flood the system log or fill the folder with thousands of files until someone purges it. I want two configurable caps: reports written per minute, and report files kept in the folder. Past either cap, further reports are dropped, and a single system-log line says so. A value of 0 or less means no limit. The defaults should be sensible.

Today `LogException` builds the report and hands it to `OnLogException`. If the controller does not take it, the report goes to `write_file_locked` when the log type is `ltFile`, and otherwise probably on to the system log. Every exception that is not ignored produces a write. The only thing that removes files is `PurgeFiles`, which deletes reports older than `purge_after_days_`. So a run of failing requests turns straight into unbounded output.

I will add a check, `within_limits_locked`, which runs under `mu_` right after the `OnLogException` handoff and before any writing. The controller's handler stays outside the limit, because it decides for itself what to do with a report. The new fields are `max_reports_per_minute_` and `max_files_`, with defaults of 30 and 1000, each with a getter and setter. `Assign` has to copy both, or a copied logger would silently fall back to the defaults.

The per-minute count uses fixed clock minutes. I take `floor(env_.now() * 1440)` and reset `written_this_minute_` whenever that value changes. A sliding window or token bucket would smooth the edges between minutes, but the aim is only to bound the volume, so fixed buckets are enough and easy to reason about. Because the bucket comes from `env_.now()`, a test can drive it with a fake clock.

For the file cap I considered deleting the oldest files to make room. I rejected that, because the first reports of a burst are usually the informative ones. Instead, new reports are refused until a purge frees space. Counting the files means listing the folder with the same filter `PurgeFiles` uses: the name starts with the stem and ends in ".log", ignoring case. I will move that directory walk into a shared `for_each_log_file` helper so the two cannot drift apart. `PurgeFiles` then just collects the stale paths through the callback. This count applies only when the log type is `ltFile`.

Once a report is refused, the system log gets one line naming the cap, sent through `env_.event_log` with the application name as the source. `drop_told_` keeps that to a single line for each run of drops. It is cleared when a report is let through, so a later run of drops gets its own line. A report that passes the check counts toward the minute before it is written. Edge cases: a limit of 0 or below disables that check, and a missing `event_log` means the refusal is simply silent. Scanning the folder on every report costs a directory read, which is small next to writing the report itself.

Tests should pin down several things. With a fixed clock, the 31st report in one minute is dropped, and the system log gets exactly one line, not one per drop. Advancing the clock into the next minute lets reports through again. With `ltFile` and the folder already at `max_files_` matching files, a report is refused, and only files matching the stem and ".log" count. Setting either limit to 0 turns it off. `Assign` carries both values across. A report taken by `OnLogException` is never counted or refused. Finally, `PurgeFiles` still deletes only stale matching files now that it goes through the shared helper.